Files that start with an ID3 header which the ID3v2 reader cannot take are meant to be listed as ID3v2 MPEG without the tag. When the reader rejects such a file, detection reads the file's first bytes after they are gone. The result is unreliable or the program may crash. The listing should depend only on the header as it was read.

In DetectKind, a head starting with 'I','D','3' under the Id3v2 reader has its buffer moved into id3v2::LocateTaggedMpeg. When that finds no tag, the fallback decides whether to list the file as FileKind::Id3v2Mpeg. It checks got >= 6 and bytes[3] < 4. By then the buffer has been handed to the reader, which frees it when it finds no tag. So the version byte comes from freed memory, exactly in the case the fallback exists for. When the reader setting is not Id3v2, the buffer is never moved and the read is fine, which probably hides the problem.

I could copy the buffer, or stop moving it into the reader, but that changes the reader's ownership contract for one byte. Instead I'll compute the same condition, got >= 6 and b[3] < 4, before the move, keep it in a local bool, and test that in the fallback. Tests should cover three cases under the Id3v2 setting where the reader rejects the tag: a head with version byte below 4 and at least 6 bytes is listed as Id3v2Mpeg, version 4 or higher stays Unsupported, and a head shorter than 6 bytes stays Unsupported.